The timing diagram's axis has two problems. Labels for samples that were not clock ticks show their cause in words, and these long texts run into the next label and become unreadable. Also, the corner above the signal names always reads just "muestra" and "tic", so when I put the cursor on a sample I cannot see which sample it is or what caused it without counting along the axis. I want each axis label to stay inside its own space. I also want the corner to show the number and cause of the sample under the cursor, when there is one.

In PintaCronograma the axis draws a sample number at y 14 for each labelled sample and under it, at y 30, either the tick number or TextoDeCausa(m) when the cause is not Causa::Reloj. Labels are spaced paso samples apart, and paso comes from PasoDeEtiquetas(ppm, 56), so neighbouring labels are about paso * ppm pixels apart. A tick number fits in that space, but a cause in words probably does not, and nothing clips it, so it runs over the next label. The corner cell in the names column holds fixed captions "muestra" and "tic" no matter what the cursor is doing.

For the overlap I will elide the cause text on the right with the existing font metrics (medidas). The width allowed is the gap to the next label minus a small margin, std::max(8, paso * ppm - 6). That gives a floor for very tight zoom, where the gap could come out tiny or negative. I will elide every label, not only the word causes, because a tick number that fits is returned unchanged. I prefer eliding to widening the label spacing, because wider spacing would thin out the sample numbers for everyone just to fit an occasional long cause.

For the corner I will only use v.cursor when it is set and lies inside 0 to c.Muestras() - 1. A stale cursor after the diagram shrinks must not index c out of range, so in that case it falls back to the plain captions. The sample number shown is absolute, c.Primera() + *v.cursor, to match the axis. The cause line uses the same clock-or-words rule as the axis, with "tic N" for clock samples. A test should cover three cases: a cursor past the end, which falls back to the plain captions; a clock sample, which shows "tic N"; and a long cause at high zoom, which stays within its label's span.